The simulated unit behind a pty can only answer what the PC sends. It cannot push status messages or other frames on its own, so tests cannot check how the monitor handles unsolicited traffic, such as the status window updating. Tests need a way to make the unit send such bytes without them getting mixed into a reply that is being written at the same moment.

Today PtyUnit::run reads from the master side and takes mutex_ only while feeding each byte to responder_.receive to build the answer. It then writes the answer back outside the lock. A second writer on master_ could therefore slip its bytes into the middle of a multi-chunk answer write, and the PC side would see a corrupted frame. To let tests inject frames from the test thread, I'm adding a send method that writes the given bytes, as they are, in a loop until all are out, and returns false on a failed write. It is only sound if it cannot interleave with an answer, so I'm widening the lock in run to cover both building the answer and the write loop. I'm reusing mutex_ rather than adding a separate write mutex because configure already serializes on it.

A cost of this is that configure and send now wait while an answer is being written. That should be brief. send takes the bytes verbatim and does no framing. The header needs the declaration, and the Monitor tests on a pty with the status window open will use send. A test should check that a frame sent mid-conversation arrives intact and that answers stay whole.